Tempo changes that keep the pitch sound poor. The file is resampled first and then pitch-shifted back, by up to two octaves. Chords and low thirds smear together, and the two stereo channels drift apart in phase because each is processed on its own. Plain pitch shifts at the fixed frame size also cannot separate low notes that sit close together.

I want a pitch-kept tempo change that leaves chords and voices clean and keeps the stereo image intact. Pitch shifts should separate close low notes too. Results must still line up with the input and have exactly the expected length.

Today `ShiftFileFrames` sends each channel through its own process-wide shifter from `CPitchShifter::ForChannel(c)`. It always uses the fixed `CPitchEffect::kFrameSize` of 2048, with oversampling set to four times the clamped quality. Before a run it clears old state by shifting a block of silence and then padding up to a frame boundary. It writes output `lag` samples behind the input and appends `lag` samples of silence after the last block, so the result matches the input sample for sample. `CTempoEffect` builds its pitch-kept mode from this: it resamples by L/M and then calls `CorrectPitch`, which shifts the file in place by l/m.

The smearing has two causes. First, a 2048-point frame at 44.1 kHz cannot separate partials closer than about 43 Hz. Second, in the tempo path, resampling by up to two octaves squeezes the partials into a few bins before the shift even starts. Two independent shifters also lose the phase relation between left and right.

Tuning the frame size alone would not fix the tempo path, because the resample-then-shift-back design is itself the problem. So I am replacing it with a direct time stretch. Frames are taken from the input at one step and laid down at another, so the pitch never moves. The routine becomes `StretchFileFrames`. It takes a `stretch` factor and a `wanted` output length, and it drives one shared shifter for both channels. That shifter is started afresh through `Start(channels, ratio, stretch, frame, oversampling, rate)` and fed through `Push`, `Pull` and `Available`.

Starting afresh replaces the silence flush. Because the shifter's output already lines up with its input, the manual `lag` bookkeeping goes away as well. After the last block I push frames of silence until `Available()` covers `wanted - written`. Each `Pull` is capped at `min(kBlock, wanted - written)`, so the output is never longer than `wanted`.

Frame size now comes from `FrameSizeFor`. It targets 8192 points for pitch shifts and 4096 for stretches, scaled by the file's sample rate so the frame keeps its duration. It rounds to a power of two starting from 256 and stops at `CPitchShifter::kMaxFrame`. A stretch keeps every partial where it is, so 4096 points are enough to separate its chords, and the shorter frame follows gliding speech better. Quality now sets only the overlap, through `OversamplingFor`.

Writing in place remains valid only with stretch 1. In that case output never gets ahead of the frames already read, and the source's read position is restored to `p` after each write. The pitch effect passes stretch 1.0 and `in.GetLength()` as the wanted length. The tempo effect gets a `Stretch` that reads the input and writes a new output with ratio 1 and stretch l/m. Its wanted length is `length * l / m`, computed in 64-bit. The header comments and `kFrameSize` have to change to match. `CPitchShifter` probably needs the shared instance and the push/pull interface added, and that still needs a look. I also need to check when `Start` can fail, because on failure the routine returns `kEffectDone` having written nothing.

Tests should check several things. Output length should equal `wanted` for both modes. An impulse at input frame t should appear near output frame t·stretch, and at t exactly when the stretch is 1. Identical left and right input should stay identical in the output. A second run should carry nothing over from the first. Cancellation should still return `kEffectCancelled`. `FrameSizeFor` should give 8192 and 4096 at 44.1 kHz, shrink at 22.05 kHz, and never exceed `kMaxFrame` at high sample rates.